The file readers and writers take the file type as a bare integer code (1 through 7), and callers compare magic numbers like 5 or 7. That is easy to get wrong and hard to read. The type should be a named, checked type throughout the reading and saving path.

Right now ReadWaveFile reports the detected type through an int& set to 5, 1 or 7. ReadRawFile switches on 2, 3 and 4, and 4 also means skipping a 60-byte head. WriteRiffFile tests code 5 and 7 for the private NRn0 forms and 7 for compression. The document repeats "1 || 5 || 7" in both Open and Save. Nothing stops an unrelated int from being passed, and the meaning of each number lives only in comments. I'll switch these signatures to the enum from fileformats/FileType.h, using names like StandardWave, NorvaneWave, NorvaneWaveComp, Samples16Mono, Samples8Mono and Special60Head. A predicate, IsWaveType, replaces the repeated triple check.

I'm not adding a conversion layer, because keeping ints at the boundary would keep the magic numbers alive. Other code still needs changes: LabeledPath has to carry a type, and CNorvaneDoc::Save's declaration and callers need updating. Comments that still say "type 2, 3 or 4" or "Type 7" should probably be checked. A test should confirm that each raw type gets the same format and skip as before, and that an unknown type still fails with "Unknown file type."